When saving the diagnostic report, the save dialog always opens in the home folder because the suggested name is prefixed with it. The dialog should offer only the file name and open wherever the desktop's file chooser normally would, not force the home folder.

Right now chooseSaveLocation passes QDir::home().filePath(presetName) as the default to QFileDialog::getSaveFileName. Qt treats a directory in that argument as the starting folder, so every save starts in the home folder. That overrides the chooser's own choice of where to open, such as its last-used or recent location. If I pass only presetName, Qt still fills in the name, and the folder is left to the dialog. With that, QDir is no longer needed in this file, so its include goes. I will add a short comment saying that only the name is offered on purpose, so nobody adds the home path back.

The test should run the real dialog through withDefaultDialogs. It should poll for the active modal QFileDialog, read selectedFiles, and reject it. Then it can check four things. chooseReportLocation returns nothing on cancel. Exactly one file is offered. Its file name equals the preset name and its folder is not QDir::homePath().